Several tool windows in the viewer still have no way to be opened. Today the browser's Ctrl+M and Ctrl+T, Shift+F8 and F7 keys do nothing. The shell's caption-drill toolbar button is not wired to anything, and the File menu has no data-check item. The expanded text, the study timer, the article correction, the caption drill and the data check should all be reachable from their usual keys, button and menu entry. Each window should behave sensibly when it is opened again, so users can get back the tools they depend on.

The main MDI window currently owns the browser, found list, search progress, history and menu-strip windows. Each one is tracked through a QPointer and opened by a small helper or click handler. The new tool windows have nothing like this. In FrmTree the cases for F7, Shift+F8, Ctrl+M and Ctrl+T just return without doing anything, and comments there say the windows open "once they exist". So the main window needs to forward-declare FrmExpand, FrmCheckData, FrmRCL, FrmSR and FrmDaily, and keep a guarded pointer for each.

The windows should not all reopen the same way, and I want the header comments to state the rule for each.

- **Expanded text:** always built fresh on the law it is given, with any open one unloaded first, because its content depends on that law.
- **Caption drill:** also built fresh, but only after a law is open. It does nothing while CurHCode is empty.
- **Data check:** made only when missing, so an open one keeps its lists. The File menu needs a new action and a connection for it.
- **Study timer:** made when missing and brought to the front.
- **Correction window:** takes a `fresh` flag. F7 replaces the window, but other callers may want to reuse an open one. When `fresh` is set, I clear the pointer after unload, because the closed window is destroyed later while the new one is needed at once.

FrmTree also reaches into `main->correction` to close it when the selection is not a paragraph. That means the pointer has to be accessible to FrmTree, and this needs a check.

Tests should pin down the following:
- CmdSR does nothing without a current law.
- A second data-check open returns the same window.
- A second expand replaces the first.
- correctionWindow(true) yields a new instance even though the old one's deletion is deferred.